When the chart window is narrower than the chart, the columns past the right edge cannot be reached. The view needs a horizontal scroll bar that lets the user scroll sideways to every column. Tests need to be able to see what the view asks of that bar.

The view now reports its sideways extent through a new virtual on ChartViewHost, SetHorizontalScrollBar(maximum, pageStep, lineStep, position). The base class gives it an empty default so that hosts without a bar can ignore it. The test double, FakeViewHost, inherits that empty default today. That means a test cannot tell whether OnSize or ScrollColumnsTo pushed the right numbers. I will override it in the fake and record the four values in new fields hMax, hPage, hLine and hPos. They start at -1, matching how scrollMax, pageStep and the other vertical fields begin, so that "never called" is clear.

Tests should check that after a resize, hMax equals CHART_WIDTH minus the shown width, or 0 when the window is wide enough. hPage should be the shown width, hLine should be COLUMN_WIDTH, and hPos should stay clamped when the window grows. OnHScroll line and page steps should move hPos by a column or a page. ShowChartStart should bring hPos back to 0.